A few source files have drifted from the project's formatting style. In the main window's connection code, one include sits out of alphabetical order among the others, and several signal hookups and lambdas run past the line length the rest of the code keeps to. The person panel and its header have the same kind of overlong lines and an oddly spaced trailing comment. The code should read as if it had just gone through the project's formatter, with no change in behaviour, so that later formatting checks stay quiet and real edits do not get mixed up with whitespace churn.

In `FrmAccueil::connecter()`, the `lier` calls for `cmdModifier` and `cmdSupprimer` on `m_expediteur` each sit on a single long line. The neighbouring calls for `cmdAjouter` and for the destinataire panel already break before the member-function pointer. The `lierChoix` lambda has the same problem: its two `connect` calls nest `commande` lambdas in a layout the formatter would not produce. Near the top of the file, `output/mail.h` is wedged between `platform/connexion.h` and `platform/dialogues.h`, which breaks the sorted order of the include block. None of this is a bug. It is style drift, probably from hand edits that never went through the formatter.

I want the formatter's output here, not a layout I choose by hand, so a later run does not undo it. I will wrap the two `lier` calls the same way their neighbours already are. I will reflow the `QComboBox::activated` and `RechercheCarnet::choisi` connections so the lambda follows the receiver argument. Every capture list, the `choisirLibelle` call and the `(this->*afficher)()` dispatch stay exactly as they are. I will move `output/mail.h` up so it follows the `app/` headers and comes before the `platform/` ones.

The same pass covers the person panel source. That means the `PanneauPersonne` constructor signature, the `zoneTexte` calls, the `find_if` lambda, the `etiquette` call and the `VerificationPostale` initializer list. In its header, the comment after `suffixe` in `Description` loses its extra alignment spaces. Other files may need the same treatment, and I still need to look at them.

There is one real risk in reordering includes. If `output/mail.h` quietly relied on `platform/bureau.h` or `platform/connexion.h` being included before it, it would now fail to compile. I will check that it is self-contained, and if it is not, I will fix the header itself rather than keep the odd order. Apart from that, no tokens change, so behaviour cannot change. What pins this down is a clean build and a formatter check that reports no differences. A quick manual check is also worth doing: the add, modify and delete buttons and the chooser and search selections on both panels should still fire with the same failure messages.